Tearing down a large owning ObjectList is far slower than it should be when other, non-owning lists or observers watch the same objects. Destroying or clearing the owner, or destroying a watcher attached to many objects, takes time that grows roughly with the square of the item count, so big lists stall on shutdown or reset. Freeing and detaching should stay roughly linear in the number of items, with the same end state for every list and observer.

Today the owning list's destructor and Clear walk items first to last. Each delete fires noFree, and every view over those items handles it in ItemFreed by scanning from Count() - 1 downward to the matching index. The item being freed sits at the front of the view, so each step scans the whole list. The object side adds to this. ~Object runs std::remove over each observer's subjects_. DetachObserver does the same. ~Observer copies subjects_ and detaches each entry in forward order. Every one of these is a full scan per item.

I'll make the owning list free and release from last to first, and do the same when a non-owning list detaches. ItemFreed checks the back, then the front, and falls back to a reverse find. It keeps looping until no occurrence is left, so duplicate entries still all go. On the object side, a small helper erases a single subject by searching from the end, since each subject appears once. ~Observer then drops subjects_.back() until the vector is empty. That loop terminates only if DetachObserver always removes the subject, so the erase has to happen before the early return taken when observers_ is null. Observers will now see removals from the end first, which is a visible ordering change. Tests should build a large owning list with a non-owning view of the same items, destroy and Clear the owner, and check that the view ends empty in reasonable time. They should also cover a view holding an item twice, and an observer destroyed while attached to many objects, some of which have no observer data.